In the results table, a computation name exactly 16 characters wide fills the name column. It then touches the bar with no blank before it, unlike shorter names. Such a name should get the same separating blank as every other name.

LargeurNoms takes the widest displayed name, via LargeurAffichee on nomtab, among the cases that have DAP set. It widens the column to that width plus one only when the width is strictly greater than LargeurNomMin. A name of exactly 16 characters therefore keeps the 16-wide column, and because names are right-aligned, it sits flush against the bar. The comment already says shorter names keep a blank before them. The off-by-one is in the comparison: a name that fills the column, not just one that exceeds it, needs the extra character. Changing the condition to greater-or-equal covers that case, and I reword the comment to say "fills" instead of "longer".

Names of 15 characters or fewer still give 16. A 16-wide name now gives 17, and longer names behave as before. The border dashes are probably computed from this width, but that needs a look. A test should check widths for names of 15, 16 and 17 characters, giving 16, 17 and 18.